On desktops that place windows themselves, such as a Wayland session, clicking the calculator's Centre button does nothing at all. That looks broken. The button should instead show a short information box explaining that this desktop places windows itself, and it should not try to move the window.

Right now onCentreClicked calls gravix::centreOnScreen unconditionally. The shared centring is also gaining a canPlaceWindows guard, so on a desktop that ignores positions it returns early. The click then produces no feedback, and a user sees a dead button. The calculator needs to check first and explain. I put the check in the window, before the call, and show gravix::showInformationMessage with a fixed string. I ask through an injected CalculatorServices::canPlaceWindows rather than calling gravix::canPlaceWindows directly. That way a test can force the answer to false on a desktop that does allow placement. The default stays the real gravix function, so the constructor keeps its current behaviour unless a test passes its own.

The test builds a Calculator whose canPlaceWindows returns false and moves the window to a known spot. After the click it checks for exactly one box, with kind Information, caption "Information" and text "This desktop places windows itself." It also checks that the frame's top-left has not moved. The existing centreButton test should still see no boxes where placement works.